In the tree view, user event handlers are invoked in inconsistent ways. OnChange and OnDblClick are checked for null and then called directly. OnCustomDrawItem is called directly with no check at all, so a tree view with no custom-draw handler can call an empty handler while painting. All tree view events should be fired through the project's common event-raising path, so a missing handler is harmless and behaviour matches other controls.

At present three handlers are fired three different ways. Change checks OnChange for null and then calls it. The double-click filter tests that the button is Qt::LeftButton and that OnDblClick is set before calling it inside SafeDispatch. The custom-draw path calls MView->OnCustomDrawItem directly inside SafeDispatch with no null check. That last one is probably a crash waiting for any tree view that opts into custom drawing without a handler. I want each of these to go through RaiseEvent, passing the sender first, then the handler, then its arguments. It probably handles the empty case itself and keeps firing uniform across the code. The left-button test stays in place, and SafeDispatch stays as the wrapper, so exceptions are still caught as before. Only the handler check moves into RaiseEvent. DefaultDraw is passed by reference and must still reach the handler that way, so the custom-draw result is kept.

Tests that poke handlers directly should also use RaiseEvent, as in the main-window test that fires EditPages->OnChanging. A test should pin down three things. Change with no OnChange set does nothing. A double-click with no handler is a no-op. Custom drawing with a handler that clears DefaultDraw still skips the default painting.